Two benchmarks each compare a pair of timings: drawing to screen against writing DXF, and drawing in a full folder against an empty one. Each repeats the same block that turns the two CPU times into per-round milliseconds, a ratio, and a goal. The copies can drift apart, and it is easy to get the ratio backwards in one of them. I want both benchmarks to report their pair the same way, from one place, with the same counter names, values and goals as today. A future pair comparison should then also come out consistent.

Right now `ScreenAgainstDxf` and `ScreenInAFullFolder` each end with six near-identical lines. Each converts two `CpuClock::duration` totals to milliseconds as doubles and divides both by `state.iterations()`. Each also stores a ratio that falls back to 0 when the denominator is not positive, and sets "goal". The only differences are the counter names, the goal (2 versus 1.2), and which time is the numerator. For the DXF pair it is screen over dxf. For the folder pair it is full over empty. That asymmetry is the trap: a copy-paste fix could easily flip one ratio.

I'll pull this into one file-local helper placed after `FolderOfDesigns`. It takes the state, a "side" name and time, a "base" name and time, the ratio name and the goal. It always computes side over base, so every call reads the same: the thing measured, then what it is measured against. The DXF benchmark passes screen as the side and dxf as the base. The folder benchmark passes full as the side and empty as the base, which keeps `vs_empty` as f/e. I considered a small struct or returning the numbers, but each caller only ever writes these four counters, so a void helper that writes them is simplest. Counters that belong to one benchmark only stay in that benchmark, such as "records" in the DXF one.

The zero guard stays as it is, with the ratio at 0 when the base total is zero. The division by `state.iterations()` is unchanged. Counters are stored by name, so writing them in a different order should not change the report. To check, I'd run both benchmarks and confirm the counter names and values match the old ones. In particular, `vs_dxf` must still be screen/dxf and `vs_empty` must still be full/empty, with the goals still 2 and 1.2.